Opening a switch session no longer judges an interrupted journal by what config.json says now. It carries the journal out from its own record and the disk, and says so in recovered() rather than as waiting. Tests that expect opening to report something about a journal it set aside or settled need one helper that picks up either kind of message.

Today the test helper not_settled returns the open failure or the first waiting reason, and nothing otherwise. The session's judgment of a journal is shifting: a journal that a switch could have written is now carried out even when config.json no longer matches it or cannot be read. In those cases the user is told through recovered(), e.g. "An interrupted switch … was undone". So tests that assert "opening said something about this journal" would see nothing from not_settled once the outcome is reported as recovered instead of waiting.

I am adding a small inline helper, said_of_journal, beside not_settled. It returns the failure or waiting reason first, then the first recovered message, else nullopt. I am not widening not_settled itself, because other tests use it to mean strictly "this waits or failed", and that meaning should stay sharp. The callers in the damaged-journal and SwitchSession tests switch to the new helper. The tests should pin that some message exists and that the tree stays unchanged.